The company-name cut for the intelligent tag's mailer line lives among one program's label helpers. The other program drawing the same tag, with a place in place of a facility, needs that cut too. It should be shared without copying the rule.

Today mailerLine is declared beside labelDestination, tagDigits and tagContentLine. It upper-cases the company name with a file-local upper helper and halves its way to the longest prefix whose text, plus a blank, the facility and a trailing blank, measures under 117.9 pt on the canvas. It returns "" when the name is empty or no letter fits. The cut belongs to the tag, not to one program's label data, so I am moving its declaration next to TagPlacement and drawTagFace. Its body moves into the tag-face source, with a small private upper-casing helper there. Copying the function into the second program would let the two tags drift apart, which is the reason not to do that. The comment should say the second name may be a place rather than a facility.

Once the local upper helper is gone from this file, I need to check that nothing else here still calls it. I also need to check that callers of mailerLine include the tag-face header. At the same time, the font-size message used by both programs' fonts dialogs moves to the shared form header. Tests should show that the behaviour does not change. A name that fits whole should come back upper-cased with the facility. A long name should be cut at the longest fitting prefix, using the strict under-117.9 test. An empty name, or one where not a single letter fits, should give "".